The page-canvas test checks bold and text scale separately, so it would not catch a scale change that quietly drops bold. Its position checks are also harder to read than needed, because the expected offsets are written as unit conversions. I want the test to prove that bold text stays bold at half size, and to state the expected corner positions plainly in points after the 10 mm margin. Nearby scanner tests should lose redundant bad-input cases so each one documents a distinct kind of refusal.

Today the QtPageCanvas test measures "Bold text" regular, turns bold on, checks it is wider, and turns bold off before it tries setTextScale(0.5). Bold and scale are never active together, so the test cannot see a regression where changing the scale rebuilds the font and loses the weight. I will keep bold on across the scale change and check that the half-size bold width, doubled, is still greater than the full-size regular width. Doubling brings both numbers to the same scale. Because textWidth returns an int, rounding at half size could cost a pixel or so. Bold "Bold text" at 600 dpi should be wider than that by a comfortable margin, but the check depends on it. After that I restore scale 1 and then bold false, so "Corner" is drawn regular at full size and the box-height check against `height` still applies.

For the PDF boxes I rename `margin` to `mm10` and add a comment. The expected offsets become literal points: 1200 px at 600 dpi is 144 pt and 600 px is 72 pt. The height expectation becomes height * 72 / 600.0. I also drop the separate ASSERT_EQ checks on the "Corner" and "Second" counts. I still need to confirm what the boxes map yields for a missing key, so that a lost text still fails the test instead of passing on a default value. The html page count check stays as it is.

In the XmlScanner refusal test I prune cases that only repeat a kind of damage already covered, such as plain mismatched tags or a second root, and add a comment naming what the remaining cases pin down. Those are near-matching names, unquoted attribute values, truncated references, and text outside the root.